When a script writes cells into the open table sheet, or empties it, and the user then edits the sheet, one undo takes back both the user's edit and everything the script wrote. The script's cells are lost together with the user's change. Undo should take back only the user's last change and leave the script's cells as they were. A further undo should then take back what the script wrote. Users expect undo to reverse their own last action, and losing a script's output this way is surprising and hard to recover from.

The grid keeps undo history as a vector of whole-sheet text snapshots, snapshots_. TakeSnapshot adds the current texts only when they differ from the last entry. Undo needs at least two entries, drops the last one and restores from what remains. The user-facing edits are Commit, Empty, Paste, MoveRow, MoveColumn and ComputeInto. They change texts_ and probably take a snapshot afterwards. The script entry points SetText and EmptyAll only set texts_ and call Announce, so no snapshot records their result. When the user edits after a script has run, the next snapshot holds the script's writes and the user's edit together. Undo then falls back to the snapshot from before the script ran, and the script's cells disappear with the edit.

I could take a snapshot inside SetText itself. But a script may set many cells one by one, and that would give one undo step per cell. It would also snapshot on every write even when the user never edits afterwards. I would rather have a flag, scriptWrote_, that SetText and EmptyAll set. A small helper, KeepScriptWrites, takes a snapshot when the flag is set, and TakeSnapshot clears the flag. Every user edit calls the helper before it touches texts_. A whole run of script writes then becomes one undo step, placed before the user's change.

There are some edge cases. Commit, MoveRow and MoveColumn call the helper before their range checks, so a rejected edit can still record the script's state. That does no harm, because the state is real and TakeSnapshot already skips duplicates. ComputeInto calls the helper only after its early return for an empty formula, so nothing happens when no formula is set. Undo also calls the helper first. If a script wrote and the user presses undo straight away, the script's writes become the last snapshot, get popped, and the sheet goes back to its state before the script. That is the intended meaning of undo here. Because TakeSnapshot clears the flag, any other place that calls it, such as the initial snapshot, also counts as recording the script's state. The header needs the flag, set to false by default, and the helper's declaration with a comment saying why it exists.

The test should run a script against a grid that already holds a value, in two forms: setting two cells, and emptying the whole sheet. Then it commits a cell elsewhere. It should check that the first undo succeeds and leaves exactly the texts the script left. It should check that a second undo succeeds and brings back the texts from before the script.